When an item changes in one corner of a canvas view and another changes in the opposite corner before the next paint, the view repaints far more than it needs to: everything lying between the two changes is painted again, although nothing there changed. On a busy canvas this wastes a full walk over items nobody touched. Changes that lie far apart should be repainted each on its own. A repaint the window itself asks for, such as an expose, must still be painted in full.

In OnRootInvalidate the view turns an item's invalid rectangle into device pixels. It offsets the rectangle by the view offset and pads it by a couple of pixels on each side. Then it hands the rectangle on. Two invalidations in opposite corners therefore probably end up as one bounding rectangle. That rectangle takes in every item between them, so an untouched picture in the middle gets its PaintContent called. I want the view to keep a small number of dirty rectangles apart, at most kMaxDirtyParts. It should join two of them only when they touch, or when their bounding rectangle adds no more than kMergeSlackPixels beyond what the two cover. When there are too many parts, falling back to the union is fine, because by then the union is rarely much larger than what the parts cover.

The window's own requests are different. The view cannot know what an expose really covers, so once the window asks, the whole area must be painted, even when item changes are already waiting. SetRoot currently calls m_window->InvalidateAll(). I think it should invalidate the full client rectangle through the view's own path, so that it goes through the same bookkeeping as other changes. That needs checking against how InvalidateAll reaches the view.

The test needs a picture that counts its paints, so I'll subclass CRSCanvasImage and override PaintContent. I place it between the fixture's red item and a new blue one, so that their union would cover it. Hiding both must leave the count unchanged, turn both corners white and keep the middle green. Then I show both again and call InvalidateAll. That must repaint the middle and bring back red and blue, which pins down that a window request is never narrowed to the item changes.